The dialog service source file doesn't match the project's formatting style. One signature runs past the column limit, and a few function bodies are squeezed onto a single line. It should be brought in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

Right now TNonInteractiveDialogs::InputQuery has its whole parameter list on one line, and that line probably goes past the configured column limit. TNonInteractiveDialogs::PromptForFileName and the free function DialogService each put their body on the same line as the signature. The formatter's settings most likely forbid short functions on a single line, so this file would get flagged or rewritten whenever someone runs the tool.

The fix is purely about whitespace. I wrap the InputQuery parameters so the trailing bool moves to a continuation line aligned under the first parameter, and I expand the two one-liners into normal braced bodies. The return values stay exactly as they are: false, false, and the dereferenced CurrentService(). I'm deliberately leaving TScriptedDialogs and SetDialogService alone, because they already follow the style. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter on the file should now report nothing to change.